The archive has nowhere to keep the verification log: the reference blocks we test the hardness testers on, and the checks made on them with every reading. The command-line tool can export a block's record but cannot register a block, record a check or list either. We want blocks and checks stored in the archive, in SQLite and PostgreSQL alike, with `blocks add/list` and `checks add/list` in leeb-archive. Checks must be refused with a clear reason when the block has expired or there are too few readings. Existing version-2 archives must upgrade in place and keep their groups and tags.

Today the archive schema stops at version 2: downloads, groups and report headers. The archive class already declares addBlock, blocks, block, addCheck and checks, but no table backs them. The tool's usage lists `checks export` and nothing that records a block or a check. So I am adding schema step 3 with reference_block, verification_check and check_reading tables. A check's readings go in their own rows, numbered in the order taken. Bumping the version means the version-1 upgrade test has to expect "this program reads 3", and a new fixture, archive-v2.sqlite, has to cover the step from 2 to 3.

I store readings one row each with a reading number rather than packing them into a text column. This keeps the order taken recoverable and cascades deletion from the check. The block's valid_until needs a real DATE on PostgreSQL, so dialect() gains a %DATE placeholder next to %LOCAL and the others. A check's time is the instrument's local clock, so it uses %LOCAL, as measured_at does. The two indexes match the two ways checks are read: one block's checks in time order, or every check in time order. The archive also gets a verificationLog call that returns all checks and blocks by id, which isVerified() reads. That is what later marks a group as verified.

Refusals are part of the contract, so the tests pin their exact text. A duplicate serial gives "there is a block B-760 already". An unknown serial gives "there is no block B-999", and an unknown id gives "there is no block with id 9999". Two readings are refused with "a check needs at least 3 readings, not 2". A negative reading is refused with "every reading must be a positive number of HL". The expiry edge matters. A check at 08:00 on the valid-until date itself is accepted. One the next day is refused with "block B-760 was valid until 2027-01-01: not for a check on 2027-01-02". After all the refusals, the test confirms no check was written: the count stays at 3. Optional fields have to round-trip as absent, not zero: uncertainty, maximum error and an invalid date. Checks stored out of time order must come back sorted, while each check's readings stay unsorted, exactly as given.

In the tool, the default tolerances follow the usage text. D and DC at 645 HL or more get 6 HL, below that 10 HL, and the other devices 12 HL. A given --max-error overrides the maximum error only, so a D block at 505 HL with --max-error 8 still shows maximum repeatability 10. A failing check is still recorded and reported as "fail". That matters because the control chart needs the bad points too. A check can also come from an archived group with --download and --slot. It then takes the group's time and refuses a group measured with a different impact device.

The tool's helpers (out, refuse, failed and the exit codes) move into a shared place so the new blocks and checks code can use them. The CSV text quoting becomes reachable as csvTextField. Then a certificate such as "=cert,7" comes out as a quoted "'=cert,7" in `blocks list --csv` rather than as a formula. Argument checking also has to refuse the new options in the wrong place: --serial with list, both --readings and --download, a time not in YYYY-MM-DDTHH:MM and a date not in YYYY-MM-DD. Each gets its own message and exit status 2.

The tool rows run against both backends in a fixed order, because later rows depend on earlier ones. The check from group 2 of the download is the one the later rows treat as verified. The upgrade test opens the v2 fixture read-only and expects the refusal that asks to open it once with the program. It then opens it writable and checks that group times, tags and devices survived. Finally it adds a block and a check and reopens read-only to read the check back.